When a frame's clip starts, a long clip takes noticeably longer to begin playing than a short one. The learner clicks and waits longer for no good reason. The clip-start benchmark also does not measure what the program really does. It drives the player by hand from files it wrote ahead of time, so it leaves out rewriting the clip file and does not reflect the real start path. Clip start time should not depend on clip length. The benchmark should time the program's actual clip routine, so that the two stay in step.

The clip routine in ClipRoutine::play removes the old clip file and writes the new bytes to disk. If the write succeeds and flushes, it hands the player the path through loadFile. It falls back to loadMemory only when the write or the load fails. In the benchmark, clipStartMedian reproduces only part of this by hand: it stops and closes slot 3, calls loadFile on a pre-written path, sets volume and tempo, and plays. The file write never lands inside the timed span. Also, because the steps are copied, the benchmark can drift from the code it claims to measure.

The routine already holds the clip bytes in memory. Reading them back from disk is probably where the extra length-dependent cost comes from, since a bigger file means more to read before the first buffer reaches the ring. My fix is to keep writing the on-disk copy, because other parts of the program may still expect the clip file. The player then always gets the bytes through loadMemory. The write's result stops mattering: if the file cannot be opened, the clip still plays. If loadMemory fails, play returns false as before. An empty clip now goes straight to loadMemory, and whatever that returns decides the outcome. That may need a look in Player.

For the benchmark, I want it to call routine.play(clip, false, tempo) directly instead of copying the steps. Then the timed span covers the slot stop, the file rewrite, the load and the start, which is exactly what the learner waits through. ClipRoutine needs a Player and a Settings, and it writes into the program folder. So clipStart has to point ProgramFolder::setRoot at the temporary directory and create a Temp subfolder there. It also builds a Settings from a Config.ini inside that directory, so nothing touches a real installation. The pre-written short and long files go away, and the benchmark passes the encoded byte arrays instead.

Tempo becomes an int because the routine takes an int. The loop values 0, -50 and 50 are unchanged, and the printf format changes to %+d. The warm-up pass over both clips stays, now routed through the routine. The engine still runs on the Null backend at speed 1, so the decode worker and the service thread compete with the routine the way they do in the program.

The test should pin down that the median start time for the 30 s clip stays close to the 4 s one at every tempo. The existing worstRatio tracking already captures this, along with the worst short-clip time compared against the mpg123 first-frame floor. A unit test on ClipRoutine should also check two things. First, play still succeeds when the clip file cannot be written. Second, play returns false when loadMemory rejects the bytes.